When a large file is opened from the command line, the splash stays up and the main window does not appear until the whole file has been read. Users stare at the splash for a long time. The window should appear as soon as the file's first page can be shown, with the rest still loading.

Today StartUp::run calls cmdLoad for a file given on the command line, and only after that returns does it take the short pause, close the splash, fit the window to the screen and show the form. The load now reads on a worker, and the view can draw the file's first page before the read ends. The view signals this with earlyPageShown. So the only thing keeping the window hidden is the order of steps in start-up. I will connect to that signal just for the duration of cmdLoad, and disconnect right after, so a later file open never re-triggers start-up work. When the signal fires, a handler does the pause, splash close and fit, then shows the form. I will move those three steps into one helper so the early path and the normal path share them.

A flag records that the window is already up. Then run() skips the splash steps afterwards, and the handler ignores a second signal. The HTML toolbar check, the final show and offerRecovery stay after the load as before. Small files, loads that fail before their first page is read and the empty form never emit the signal, so they keep the old order. A test should pin three things. With a large file, the window is visible before the load returns. The splash is closed exactly once. With a small file, behaviour is unchanged. The launch benchmark should also time the first page separately from the fully loaded text.